The name `spec` is used for run settings across the code: as a field on the ensemble setup and as local variables in tests, benchmarks and the screenshot tool. It does not say what it holds, because the type is `RunSettings`. We want everything renamed to `runSettings` so a reader sees at once that these are the settings handed to `RunModel`. No behaviour should change.

Today `EnsembleSetup` has a member called `spec` that holds a `RunSettings`. The ensemble test fixture sets `setup.spec.StartTime = 1` and `StopTime = 60`, and one yearly-statistics test raises `StopTime` to 401. The members-equal-single-runs test passes `setup.spec` to `RunModel`. Local `RunSettings spec` variables show up in many places: the spin-up chain, the repeated-years test, several benchmarks (and the `spec` parameter of `RunsAtOnce`), and the screenshot example run. The word "spec" is vague, and it could also be read as an output specification or an ensemble specification, so I am renaming it to match the type.

This is a plain rename. One option is to leave a deprecated alias for the field, but C++ has no cheap field alias, and the callers probably all live in this repository. So I rename the member itself, plus every use in the ensemble code and all the local variables, so the naming stays consistent. I also need to check the ensemble implementation that reads `setup.spec`, along with any CLI or GUI code that fills it in. A few lines such as the `RunModel` call in the screenshot tool grow long and will need rewrapping. No new test is needed. The existing ensemble, spin-up and repeated-years tests cover this just by compiling and still passing, since the values and behaviour stay the same.